When the rasterizer draws the same edge list in several passes, each pass re-steps every curve edge's forward differences from scratch, even though the x per sub-scanline is identical each time. Repeated passes over curve-heavy shapes waste time, and that cost should be paid once.

Today edge_new takes an Edge from the POOL_RASTER_EDGE pool with pool_alloc_nozero and only links it into the list. edges_recycle walks the list and calls engine_free on each edge. The plan is for an edge to keep a pass counter and, once a curve has met its second full pass, a heap block holding its stepped x values. The scan then reads that block as a new step type. Because the pool memory is not zeroed, edge_new has to clear curve_passes and stepped_x itself. Otherwise a recycled slot carries stale data, and a leftover pointer gets read or freed.

The block belongs to the edge, so edges_recycle must release it with heap_free_block before engine_free. That probably relies on heap_free_block accepting null, since most edges never keep a block; I still need to check that. A test should draw the same outline over several passes and over clipped row ranges, and confirm the pixels match a single fresh pass.